On X11, a key press or mouse click sometimes sits unhandled for a long time, for example a right-click that gets answered half a minute late. This happens when the screen is otherwise still. The event has reached the program but nothing processes it until the X server sends something else, and on an idle screen that may never happen. Input should be handled promptly whether or not the screen is busy.

JUCE's timers make round trips on its own X connection, for example to check whether a window is showing or where the pointer is. If such a round trip runs just after a key or press reaches the socket, Xlib reads that event into its queue. JUCE only dispatches when the socket becomes readable, so the queued event waits until the server sends more. Our own helpers avoid this by using a private connection or by being called only from event handlers, but JUCE's timer-driven round trips are outside our control. I can't stop JUCE from making them, so I have to hand on what they leave behind.

MainComponent::tick already runs regularly on the message thread, so I'll add a call there to a new X11Platform::wakeForWaitingEvents(). It checks XEventsQueued with QueuedAlready under JUCE's X lock. That only reads the queue length, with no request and no round trip, so it is cheap on every tick. If events are waiting, it sends a meaningless ClientMessage to JUCE's first peer window from the private connection with no event mask, which makes JUCE's socket readable. It returns false when there is no display, no peer, or no private connection. The header note on round trips should mention this.

The test sends Escape to a bare window and sleeps. It then calls isShowing() to force JUCE's round trip and asserts that nothing has been handled yet. Next it constructs a MainComponent, whose tick should deliver the key within 1500 ms.